The difficulty marks in the sub-topic list are hard to read. They are tiny dots, and the raw catalogue colours (pure green, pure yellow, pure red) wash out on white, yellow most of all. The legend picture draws its own version of these dots, so the legend and the list can drift apart. The status bar gives the level as a bare number rather than a word.

Wanted: larger marks in readable shades, drawn the same way in the list and in the legend. The level should be named as Easy, Moderate or Difficult wherever it is shown. The pictures should also use the desktop's font rather than a hard-coded face.

Today LegendPicture holds its own table of three catalogue colours, RGB(0,255,0), RGB(255,255,0) and RGB(255,0,0), each with its word. It fills each dot with ColorFromRgb of that colour and draws the rim with darker(125). The sub-topic list's DotSurface does the same thing separately. It uses ColorFromRgb too, but the rim is in the same colour and the radius is an int 3. Because there are two copies, nothing keeps them consistent, and the yellow in particular hardly shows on white.

I want one place that maps a catalogue level colour to its appearance. DifficultyOf will take the int32 colour and return a small Difficulty struct holding a QColor for the mark and the legend word. It switches on yellow and red and lets everything else fall to Easy. That default also covers any unexpected colour, so a stray value still gets a mark and a word instead of nothing. The shades are toned down so they read on white: an amber, a brick red and a mid green. DrawDifficultyMark will draw the filled ellipse with a rim made darker(140). LegendPicture then loops over the three level colours and uses both helpers, so the legend matches the list by construction. Both helpers go in the header beside the picture functions, with a forward declaration of QPainter, because DotSurface and frmSubTopic need them as well. DotSurface can paint with DrawDifficultyMark at a larger radius and give a tooltip of the word when the pointer is over a dot. The status bar can show the word from LevelColor of the row's entry in place of LevelAdjusted's number.

In Font, the hard-coded "DejaVu Sans" gives way to UiFont().family() from DesktopLook, which keeps the SansSerif style hint and the pixel sizes the pictures were laid out for. I should check that longer words such as "Moderate" and "Difficult" still fit in the 80-pixel-wide card with other faces.

A test should pin down DifficultyOf: yellow maps to Moderate, red to Difficult, and green and any unknown colour both map to Easy, each with its expected colour. It should also check that the list's tooltip and status text use the same words as the legend.